The queued calls in the settings window that post a status update and close the dialog are written as multi-line inline lambdas inside invokeMethod, which read awkwardly. Make them easier to follow, and make the file include the standard headers it relies on, without changing behaviour.

PostStatus and PostClose each hand a lambda directly to QMetaObject::invokeMethod with Qt::QueuedConnection, split across two lines. PostStatus copies the ServiceResult into its capture and calls ShowStatus. PostClose calls reject(). Both work, but the formatting hides what is deferred. I'll bind each lambda to a named const local, show and close, and pass that in one line. The captures and the queued connection type stay the same, so the functor is still copied into the queued call and runs later on the window's thread. Since status is still captured by value, it outlives the caller. Inlining into a single line would also work, but a name says what the deferred work is.

The file already uses std::int32_t in InstanceMessage and probably uses std algorithms and std::move elsewhere. It likely gets them through other headers today, so I'll add <cstdint>, <algorithm> and <utility> explicitly. A test only needs to confirm that a posted status still shows and a posted close still rejects once the event loop runs.